The test file that drives the demo server as a child process carries its own private helpers. One launches the binary, one collects its standard output and error on background threads, one reads the two listening ports it announces, and one waits for its exit code. Other test files need to start and watch the same demo server the same way. Copying those helpers into each file would let the copies drift apart, including the patience timeout. The process-handling and output-collecting support should live in one place that any test can use, and this file should keep behaving exactly as it does now.

Right now this test file defines everything inside its anonymous namespace. There is a `kPatience` of 10 seconds, documented as a hang check and not a speed limit. `Collector` reads a file descriptor on its own thread until end of file and lets callers wait for a regex match or for the writer to close. `ServerProcess` spawns `DEMO_SERVER_PATH` with `posix_spawn`, sends stdout and stderr into `O_CLOEXEC` pipes, parses "account port N / payment port N" from the first stdout lines, forwards signals, polls `waitpid` for the exit code, and SIGKILLs the child in its destructor if it has not been reaped. None of this is specific to the gbk and encoding tests that follow. Because it sits in an anonymous namespace in a single test source, nothing else can reuse it.

I want to move `kPatience`, `Collector` and `ServerProcess` into a shared support header, `tests/support/demo_server_process.h`, inside a `test_support` namespace. This file then includes that header and pulls the three names in with using-declarations. The tests below keep referring to `Collector`, `kPatience` and `ServerProcess` unqualified, so their bodies stay untouched. I prefer this to a broader `using namespace test_support`, because it states exactly what the file depends on. A shared base fixture would be another option, but it would force a test structure on other files; plain classes in a header keep things composable. The file's local `using namespace std::chrono_literals` stays, since other code here may still use literals.

Moving the code has consequences for whatever the header needs. The header must carry its own includes: threads, mutexes, condition variables, regex, optional, spawn, wait, signal, fcntl and unistd, plus the `extern char** environ` declaration or an equivalent. This file keeps its own `extern char** environ`; declaring it twice is harmless, but it may no longer be needed here, and I should check. Two definitions must be marked `inline` so that several test files can include the header without ODR or multiple-definition trouble: `kPatience`, which becomes an `inline constexpr`, and any out-of-class function. `DEMO_SERVER_PATH` is a compile definition. Every test target that includes the header needs that define set, so the build files need a look, and the header's include directory has to be reachable from the test targets.

Several edge cases must survive the move unchanged. If a `pipe2` call fails, the constructor returns early with `pid_` at -1 and no collectors. If `posix_spawn` fails, `pid_` resets to -1 but the collectors are still built, so each sees end of file at once. The destructor kills only when `pid_ > 0` and no exit code has been recorded. `wait_exit` stores -1 when the child dies by a signal and returns empty in that case. Member order matters: `out_` and `err_` are declared after `pid_`, and the collector destructors join their threads, which should end once the child is killed and the pipes close.

The new header is probably also the place where future shared helpers go. Anything that still builds `Reply` or other per-file structures stays here.

For tests, the existing ones in this file are the check: they should still start the server, read both ports, and observe exits and output the same way. A second test file that includes the header and launches the demo server would confirm two things: the header builds in another translation unit without duplicate-symbol errors, and `DEMO_SERVER_PATH` is defined for it.